This file does not match the project's formatting rules. The includes are out of alphabetical order, the `std::to_chars` call in `putShortest` is wrapped the wrong way, and the ternary in `numberForm` is misaligned. I want it brought in line so a formatter run leaves it untouched and reviews don't pick up formatting noise.

There is no change in behaviour here, only layout. The include block puts `<cstdlib>` before `<cmath>`, but sorted order needs `<cmath>` first. In `putShortest`, the declaration of `end` breaks right after the `=` and pushes the `std::to_chars` call onto its own lines. The column limit probably allows the call to start on the same line as `const char* end =`, with the arguments aligned under the opening parenthesis and `.ptr` indented beneath. In `numberForm`, the second branch of the conditional in the early return sits one column left of the `?` above it, so the colon doesn't line up.

I will only move whitespace and reorder the two includes. Token order inside each function stays the same, so the scientific-to-shortest conversion and the -0 check give the same results as before. No new test is needed. The useful check is that the existing number-formatting tests still pass and that running the formatter over the file again produces no changes.